The logo encoder's choice of QR version gives poor codes for medium-length texts. A 150-byte text now comes out at level H in version 15, with two-pixel modules, because versions 7 to 14 are treated as unreadable under the logo. Larger modules scan much more reliably than a stronger correction level does. The encoder should first keep modules of at least three pixels, even if that means dropping from H to Q or M. Only when no such code exists should it fall back to the strongest level that reads. Versions 7 to 11 should count as readable, and the single-pixel case should land in version 29 instead of 30.

Today EncodeForLogo takes the strongest error-correction level that fits in a version known to read under the logo. The readable set that the tests pin is 1 to 6, 15 to 19, 30, 36 and 38. The reason given for the gap is that from version 7 onwards the alignment patterns would hide under the logo. So a 150-byte text jumps to H in version 15, and anything beyond version 6's capacity loses its large modules at once. That trade is wrong. Module size in pixels matters more to a scanner than the jump from Q or M to H.

The new order is module pixel size first, then level. I reject the level-first search with the readable set simply widened, because that alone would still send 150 bytes to H in a two-pixel version. Instead, the encoder takes the strongest level whose smallest fitting version still gives three-pixel modules. For 60 bytes that is H in version 7, where modules are four pixels. For 150 bytes, H would need version 12, where modules shrink to two pixels, so Q in version 10 keeps three. The longest text with three-pixel modules is 251 bytes, M in version 11. At 252 bytes the encoder falls back to two-pixel modules of the strongest level, H in version 17. The readable set also gains 7 to 11, and 29 replaces 30 for the single-pixel H case of 640 bytes. Why 29 now reads where it did not before, and why 7 to 11 clear the logo, is probably down to how the logo's covered share is computed against these versions. I still need to check that against the function behind LogoCoveredShare rather than assume it.

Other code in the project may rely on the readable-version list or the order of preference, so I need to look at every caller of the encoder. The Chinese paths also need checking: UTF-8 and GB18030 texts must still land in a listed version.

The tests should pin the new table of cases, each with its expected level and version, under a name that states the new preference order. They should also pin the exhaustive sweep with the widened readable set. That sweep needs byte counts on both sides of the new boundaries, 137/138 and 251/252, alongside the existing ones. The 251/252 pair fixes exactly where three-pixel modules end and the fallback to H begins.